The accessibility reader's stress test reports rounds, objects read and calls answered. It says nothing about how many of the bridge's object events (state, children and property changes) came in while it ran. It should report that count too, so a run shows whether the bridge's event traffic was actually exercised alongside the calls.

Today the reader keeps atomic counters for calls, objects read, timeouts and presses, and exposes them through const accessors such as objectsRead() and timeouts(). The EventSink that receives StateChanged, ChildrenChanged and PropertyChange signals only records the source paths. It stops inserting once maxEventSources is reached, so the number of events heard is lost. I want one more std::atomic<quint64> member next to the others and a public eventsHeard() accessor in the same load() style, so the test's qInfo line can print it after the existing figures.

The sink runs on the reader thread, so it needs a way to bump the counter. I'll pass a reference to the atomic into EventSink's constructor, the way Session already takes references to the other counters. The increment has to come before the maxEventSources early return, or events past the cap would go uncounted. The test only logs the figure and asserts nothing about it. Events depend on the application's activity, so a zero count is not a failure.